The ledger views (account sheet, journal, posting search) are gaining the ability to open the posting window and to delete postings. Today, deleting a posting only works inside the posting window. Edits made there do not tell those views, or the balance sheet, that what they show is out of date. A view that opened the posting window keeps showing stale rows after a change. I want deletion to behave the same wherever it starts, with the same confirmation and tax-posting notice. Any change made from the posting window should mark the account sheet and balance sheet stale, and also the row of the journal or search view that opened it.

Right now BuchenModell::Loeschen does everything itself. It looks up nr in b_.buchungsIndex and reports TextSchonGeloescht if it is missing. It asks TextWirklichLoeschen with OK/Cancel, calls BuchungMitAutomatikEntfernen, sets strukturGeaendert, and announces TextSteuerbuchungAuchGeloescht when a linked tax posting went too. The journal and search views will need exactly this flow. Copying it would let the prompts and the dirty marking drift apart, so I am moving it into a free function, BuchungLoeschenFragen(programm, b, nr). It takes the Programm, the Buchhaltung and a number, and returns the AutomatikLoeschung. Loeschen then only refreshes the affected rows (nr, and steuerNr if non-zero) and calls Geaendert. The function also returns an empty result for nr <= 0, which is stricter than the caller's own nr == 0 check.

The stale state lives in Programm::ansicht, the new Ansichtswerte. The shared delete function marks kontoblattVeraltet and bilanzVeraltet, because a deletion from any view invalidates both. Geaendert covers every other edit from the posting window. It sets those same two flags, and also journalZeileVeraltet or suchZeileVeraltet depending on whether aufrufer_ is AufruferJournal or AufruferBuchSuchForm. That way only the opener refreshes its one row. An account sheet caller gets no row flag, probably because it rebuilds entirely from kontoblattVeraltet. I am keeping the haken_.buchungenGeaendert callback alongside the flags, since existing listeners still rely on it.

Things to pin down in tests. Cancelling the prompt and deleting an already-deleted number must leave all flags untouched and return entfernt false. A successful delete sets strukturGeaendert and both flags, and shows the tax notice only when steuerNr != 0. Geaendert sets the row flag matching the caller only. I still need to check whether aufrufer_ is compared by pointer or by string content, because the row flags depend on it.